The fiscal-document file import takes amounts that use the whole width of their fields, up to 999999999999999. A document cannot hold amounts that large. The import also accepts any character as a provider's Simples Nacional answer on publicity lines, so a stray "x" is stored as "X". The import should refuse amounts larger than a document can hold and accept only a real yes/no answer, in upper or lower case. The export must still refuse a declaration whose totals outgrow their fields, including data stored before these checks existed.

Today the border tests for the fiscal-document file encode the loose behaviour. One retained note carries 999999999899998, an amount picked so that its sum with the other note still fits the declaration's field in the export file. The declared sub-contracted service carries 999999999999999 in its 15-digit field at position 36. The publicity production line carries "x" at position 100, and the test expects FLPrestadorSimplesNacional = 'X' in NotaServicoSubEmpreitado. So the importer accepts any digits the field can physically hold and any letter as the Simples answer.

The root issue is that the file's field is wider than what a document holds. The largest value the tests can honestly treat as valid is 099999999999999, meaning the leading digit must be zero. With two implied decimals that is probably 999999999999.99. The importer's validation needs to reject anything above that, and it needs to reject a Simples answer other than S or N, case-insensitively, storing it in upper case. That validation lives in the import code, which I still need to look at to place the check and its message. The tests here only describe the resulting edges.

For the boundary tests I'll move every "widest amount" to 099999999999999. That includes the retained note in the documents test, the sub-contracted service amount, and the base amount in the overflow test. The comment on the documents test changes from "amounts of the file's full width" to "the largest amounts a document holds". The smallest amount, 000000000000001, stays as the other edge. The publicity test keeps its provider from another municipality known by its CPF. Its Simples answer becomes a lower-case "s", and the query now expects 'S', which pins both acceptance of lower case and normalisation.

The harder part is TotalMaisLargoQueSeuCampoRecusaAExportacao. It exists to prove the export refuses a retained-ISS total wider than its field and writes no file. Once the import caps amounts, two imported notes can no longer overflow that field. I could drop the test, but the export check still matters because databases written by an earlier version can hold such values. So I'll import two notes at the new maximum. Then I'll overwrite vlServicoNFiscalRec and vlISSRetidoNFiscalRec in NotaFiscalRecebida directly with 9999999999999.99. After that I'll call AtualizarTotaisDeclaracao for the taxpayer so the declaration's totals reflect the stored values before exporting. The comment should say these amounts come from an earlier version and that the import now refuses them. Injecting through SQL is better than loosening the importer for the test, because it models exactly the legacy state the export guard protects against.

Edge cases to keep in mind include the exact maximum, which must still import. A value with a non-zero leading digit should be refused, and the importer should probably name the field when it does. An empty or blank Simples answer also needs a decision. I should check what the importer currently does with it rather than assume it, and the publicity lines need consistent handling for S and N in both cases. The round trip through idaEVolta in the publicity test should still hold with the upper-case value stored.

Beyond these tests, new negative tests belong alongside them. One should check that an amount one step above 099999999999999 is refused. Another should check that a Simples answer like "x" is refused, so the old accepted behaviour is pinned as rejected rather than merely no longer exercised. Other tests elsewhere that feed full-width amounts or arbitrary Simples letters will probably need the same adjustment, which I'll search for.